Tests and small programs on Linux have to install the standard platform pieces by hand before they use them: folders, preferences, the operating system, preferred languages and the child-process spawner. Forgetting one aborts the program. Anything not installed should fall back to the standard Linux behaviour, so tests only set up what they fake.

Right now Platform::folders() and Platform::preferences() abort through missingPort when nothing is installed, and operatingSystem() and preferredLanguages() call Platform::require, which aborts too. So the SoftHsm log-folder test has to call Platform::setFolders with an XdgFolders of its own, and other tests install SpawnChildProcesses only because the user agent runs uname or because they run /usr/bin/unzip. I want the registry to create XdgFolders lazily under its mutex. Preferences should build a FilePreferences on those same folders, which reuses an installed Folders if one is present. The two free functions should try Platform::find first and fall back to a static OsReleaseOperatingSystem or EnvironmentPreferredLanguages.

Installed ports must still take priority, so fakes keep working. Platform::reset presumably clears the lazy folders, which still needs a look. The static adapters outlive any reset, and that seems fine for read-only views of the system. hasPreferences loses its purpose, so its callers need checking. The ChildProcesses fallback lives in another file. With that in place the set-up lines in these tests can go. A test should check that the SoftHsm log folder ends up under the test's XDG folders with no explicit install.